Saving during play currently writes each file straight to disk on the frame that asks for it, so a slow disk stalls the game. Saves should happen without the frame waiting for the disk. The game must still never show or read a half-written file, and the title's cannot-save notice must still reflect a failed save reliably.

Right now SaveBossData and SaveMedals write "file\bossdata.dat" and "file\medaldata.dat" whole and synchronously, raising cannotSave on failure. The platform layer is getting a single writer thread that takes replacements in order, so these functions will only hand a copy of the bytes to it. Their false return then means only that the handover failed: the path did not resolve, or the bytes did not fit. A failure of the write itself shows up later. That needs one place where the game waits for the writer and raises cannotSave. I am adding FinishSaves, built on FinishQueuedWrites, rather than polling each frame. Polling would make what the player sees depend on disk timing.

Every read of a save file has to wait first, so ReadWholeSaveFile's comment and code need updating. EnterTitleMenu calls FinishSaves so the notice reflects the save made on leaving play. Tests that expect a failed save must now check SaveMedals() && FinishSaves(). Their TearDown should drain the writer so one test's writes don't leak into the next. Reads in tests should wait for the writer too.